Saving settings has its own private way of putting the new store in place: it composes and checks a scratch copy, forces it to disk with platform-specific calls, then renames it over the old file. The PDF save now goes through the project's shared safe write, and settings should too. Then there is one tested way to replace a file, and the settings file gets the same handling as the other files the program writes. A failed save must still report "Failed to set data for …", leave the old settings untouched and leave no scratch files behind.

Today QSettingsStore::write does everything inline. It makes a QTemporaryFile beside the store and copies the old bytes into it. It lets a fresh QSettings, with atomic sync turned off, set the values and sync. It renames the scratch file to a ".v" name so that a second QSettings reads what is on disk rather than what it cached. It calls syncFile, which uses _commit on Windows and fsync elsewhere, and checks that every value comes back as a QString equal to what was set. Only then does it rename the checked file over the store. If any step fails, it throws core::Error with setDataFailure's text, first removing the check file if the failure comes after the rename to it.

The check and the putting-in-place are two separate jobs tangled together. Only the first is about settings: it is the guard against QSettings accepting a store that a full disk cut short. The second, getting bytes onto the disk and into place in one step, is what core::writeSafely now does for the PDF save, which used to go through taxfile::writeInPlace. Keeping a second hand-rolled rename-and-fsync here means two routines that can drift apart. It also means the settings file misses whatever the shared one does about links at the target and every byte being checked.

So I split the work. A helper, composedStore, takes the path and values. It builds the scratch copy, lets QSettings write into it, renames it to the check name, reads it back and compares, then returns the checked file's bytes, or nothing if any step fails. write then hands those bytes to writeSafely, and any core::Error from it becomes the same setDataFailure message the caller already expects. I keep the rename for the read-back rather than a hard link, because FAT disks and some network home folders refuse links. I also drop syncFile and the io.h and unistd.h includes. The check file is only read now, never put in place, so forcing it to disk has no purpose; durability of what lands at the path is the safe write's job.

Cleanup has to hold on every early return. The scratch QTemporaryFile keeps autoRemove, and after the rename its own name is gone, so that is harmless. The check file gets a qScopeGuard that removes it however composedStore leaves, including on success, since only its bytes are needed. When there is no old store, the scratch copy simply starts empty. When values is empty, the failure message names kGroup, as before. Reading the composed bytes back can itself fail, and that returns nothing too.

Nothing else in the store should change. settings.reset() still comes first so that no live QSettings holds the file, and the message text stays the same. I should still look at the other callers of writeSafely and the taxfile code to make sure writeInPlace is not left half-used, and that SafeWrite's lambda signature, which takes a QIODevice, is what I pass.

Tests should pin the failure cases. With a file-size limit like the PDF test's FileSizeLimit, a settings save cut short must report the failure. The earlier store must read back unchanged, and the folder must contain only the store, with no ".XXXXXX" or ".v" leftovers. A normal save must round-trip every value, and, as with the PDF, a link planted at the store's name should probably be replaced rather than written through.